When the package cache commits its temporary files, or a replacement file takes over its target, the replacing rename fails if anyone holds the committed file open, even just to read it. Readers should keep the old file, and the replacement should go through anyway.

Today ReplacementFileC::ReplaceTarget and lod_PkgCacheC::Commit both call Rename. In FlnFileServiceC that moves over a taken target with MoveFileExW and MOVEFILE_REPLACE_EXISTING only, so an open handle that denies sharing stops the move. Windows has MOVEFILE_REPLACE_BY_RENAME for this case. I don't want to change Rename itself, because other callers may depend on its current behaviour. So I'm adding a separate virtual, ReplaceByRename, on FileServiceI. Its default falls back to Rename, which lets services that can't do better keep working. FlnFileServiceC passes the extra flag through a shared RenameFile helper. The forwarding service and the recording test service also need overrides, and the recording one must honour fail_rename too.

In this class, the launcher's Rename retries the call and then falls back to copy-and-delete using the user's token. Duplicating all of that would be error-prone. Instead I'll factor the body into RenameWith, which takes a member pointer to the inner call, so that both the first attempt and placing the staged copy use the chosen rename. Tests should check that a reader's open handle no longer blocks ReplaceByRename. They should also check that a read-only target is still refused, and that the fallback places the staged copy through the same call.